The crash-recovery prompt and its error box always appear in Japanese, whatever language the user runs the application in. The offer to restore unsaved command data, the placeholder name for an untitled document, the error title, and the file-read failure message are all fixed literals. These should go through the application's normal translation mechanism, so that a loaded translation covers recovery the same way it covers the rest of the UI.

In OfferRecovery the prompt text is built with QStringLiteral: the untitled placeholder "無題", the three-line question with its %1 name slot, and the "エラー" title used when ReadFileBytes on the tree file fails. The error body comes from QString::fromUtf8(CommandFileMessage(status)), so the status text is Japanese source bytes decoded as they are. None of these go through Qt's translation lookup, so installed translators can't touch them. The fix is to switch each to QCoreApplication::translate with a "CommandRecovery" context. The free function isn't a QObject and has no tr(), so the static call is the only route. QStringLiteral("Vorpex") stays, because that is the product name. I leave the settings keys alone too.

For the CommandFileMessage result I pass the raw string into translate under a shared "CommandFile" context instead of a recovery-specific one. The document loader probably reports the same statuses, and it should take the same translations. That only works if CommandFileMessage returns stable literal source strings that lupdate can find, perhaps marked with QT_TRANSLATE_NOOP; that still needs a look. The %1 argument must stay inside the translated source so translators can move it, and the embedded \r\n must stay part of the key. Tests should check that with no translator installed the text comes out identical to today's, and that a test translator in the "CommandRecovery" context replaces the prompt and the placeholder name.